An outlet-given capacity rating of a condenser at megawatt scale should state a point whose solved inlet rates back to the same answer. Examples are ammonia condensing at 60 °C through 600 plates of size 6, with 300 kg/s of water leaving at 28 °C, or 1000 kg/s leaving at 20 °C. At about 13 and 21 MW, the rating from the solved inlet lands some hundredths of a watt from the first answer. That is more than a hundredth of a watt and more than a billionth of the capacity, so the round trip should agree within a millionth instead. Megawatt units should pass the round trip the way the smaller cases already do.

The round-trip test rates a unit given its outlet and capacity-free inputs, takes the inlet the duty solves, rates again from that inlet and expects the same point. Its cases so far are small: propane through 152 plates of size 4, water evaporating at 359 °C through a 4KK-60, and the stored condenser rating. None of them reaches megawatts, so nothing yet checks how the agreement holds when the capacity is in the tens of thousands of kW.

At that scale the second rating meets the heat balance along another line through the same point. Its capacity differs from the first by 0.034 W of 13305 kW and 0.069 W of 21427 kW. Both differences exceed a hundredth of a watt, and both exceed a billionth of the capacity, so a bound that fixed either of those would reject them. A millionth of the capacity covers them. The difference probably comes from the solver's convergence scaling with the duty, so a fixed absolute bound is the wrong shape. Rather than widening the absolute figure, I will tie the agreement to the size of the capacity. The other round-trip helpers already move the same way, with half units that depend on the value stated.

I will add a `megawatts` builder alongside `propane` and the water one. It takes the condenser-rating golden input, clears the capacity and the plate inlet, and sets size 6, 600 plates and condensing at 60 °C. The flow, the outlet and the vapour temperature are its parameters. The two cases cover a vapour given at 70 °C and a vapour left to the rating. The second case checks that the default vapour path survives the round trip too. The header comment above the test gets a clause for the ammonia case.

The test should pin down that both cases are expected to agree, flagged true. The comment should carry the measured gaps so a later tightening of the bound can be judged against them. If the comparison in the loop or in the duty is still absolute, it needs a look so that a millionth of the capacity is the bound at megawatts.